A death test whose child process exits in the middle of a test can misbehave at exit, because the shared QApplication created for the test run may get torn down by the forked child's exit handlers, which Qt cannot handle. Children should exit cleanly, with the application still alive, while normal runs keep tearing it down.

Today the global test environment keeps the QApplication in a std::unique_ptr member and resets it in TearDown. In the parent run that is fine: TearDown runs and the application goes away in order. A death test's child, though, ends inside a test, so TearDown never runs there. The application is still alive at exit, and whatever destroys the environment object, probably during exit-time cleanup in the test framework, also destroys the unique_ptr and with it the QApplication. That puts Qt teardown inside a forked process's exit handlers, where it cannot run safely.

So I want the application's lifetime out of any object that is destroyed automatically at exit. I'll hold it in a plain file-level pointer. SetUp creates it with new. TearDown deletes it and clears the pointer. If a child exits mid-test, nothing touches the pointer and the system reclaims the memory. A comment should say that this leak is on purpose. A good test is a death test that exits while the application exists. It should check that the child ends with the expected status and message, not a crash or hang at exit. Other fixtures that change process-wide state, like the login hook, probably need restoring that holds however the test ends, so those are worth a look too.